The desktop app has no way to learn about, fetch or install a newer build. The page needs to ask for update status, trigger a check, download, and install-and-restart. Today the service set behind the bridge has no update service at all. Releases should come from the built-in signed manifest with its built-in signing key. The relaunched program should start with the same arguments it was given. Test runs must be able to point the updater at another manifest, key and trusted certificate file, so the whole update flow can be exercised end to end without touching real releases.

Right now NewServiceSet takes only the event sink. It resolves the app-state and AI-settings paths, then builds the ServiceSet with those, the user key path and the events. Services() hands the bridge workspaces, snapshots, aiSettings, cardSessions and the rest, but there is no update service. The bridge update methods need a pointer to one, and their status methods already treat a missing service as an empty status.

Most of the update configuration depends only on paths and the version: the updates directory, the state path, the current version from version::Current(), and a temporary directory. The relaunch arguments and any test overrides, though, are known only at the entry point. So I'm giving NewServiceSet a second parameter, UpdateOverrides, defaulted to empty so other callers keep compiling. I build the updater::Service after the ServiceSet and attach it with SetUpdates, rather than threading the overrides through the ServiceSet constructor, which otherwise only needs paths and events. A small pick helper uses an override when it is non-empty and the built-in manifest URL or public key otherwise. The CA file has no built-in value, so it passes straight through. Services() then exposes updates_.get().

The temp directory comes from std::filesystem::temp_directory_path. I use the error_code overload so a bad $TMPDIR surfaces as a named Error through TRY rather than an exception. Likewise, a failure resolving UpdatesDir or UpdateStatePath now fails the whole service set, which is a new way for startup to fail and worth a look. Main must pass the program's args and, only under --test-hooks, the three GLYPHWICK_TEST_UPDATE_* environment values. A test should check that empty overrides fall back to the built-ins, that set ones win, and that relaunchArgs arrive intact.